The test sources no longer match the project's formatter settings. In the overview command test, the lambda in the stalling front's constructor and one long EXPECT_TRUE with its streamed message are laid out differently from how the formatter now wraps them. Running the formatter rewrites these lines, so every check for formatting drift flags the file. I want the file brought in line with the formatter's output. Behaviour must not change at all, so that future diffs stay about real edits and not about whitespace.

Today the StallingFront constructor passes the route pattern and the lambda to FServer.server().Get, with the lambda's parameter list wrapped under its capture list. That wrapping indents the whole body less deeply than the formatter's layout does. Further down, the startsWith check on lines[0] carries its streamed run.err message on the same line, which runs past the column limit. Neither layout is what the formatter now produces. The sibling test files and the overview command source are being reflowed the same way, so this is probably a project-wide reformat and not a local quirk.

The fix is purely mechanical. The Get call breaks after its opening parenthesis, which keeps the pattern and the full lambda signature on one continuation line with a deeper body. The EXPECT_TRUE moves its `<< run.err.toStdString()` onto its own continuation line. I don't hand-tune anything beyond that. Adjusting by hand and not running the formatter would just drift again on the next run.

Every token has to stay the same: the 1500 ms sleep for the stalled path, the 502 status when the proxied request fails, the copying of the status, body and Content-Type, and the test's expectations about exit code 1, the single stderr line, the missing "mood" key and the listed parts. No new test is needed, because nothing observable changes. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.